The playback engine draws its own on-screen text over the video. It shows "Audio: (0) unknown" whenever a stream is chosen and a bar on every volume command. This clutters the picture and competes with the player's own messages. The engine's overlay should stay off entirely, and the player alone should decide what appears on screen.

EngineArguments builds the command line for the engine. It passes -ni, -slave, -quiet, -identify and -wid with the window id, then -vo xv,x11, and -zoom for scaling. Nothing sets the engine's OSD level, so the engine keeps its default overlay. Each slave command we send then produces engine text on the picture: stream switches show a useless "Audio: (0) unknown", and volume changes show a bar. The player already speaks to the user itself, so the engine's overlay is redundant and sometimes wrong.

Suppressing this per command would mean touching every call site that sends audio, volume or similar commands, and new ones would regress. Passing -osdlevel 0 once at startup covers all of them. I will put it next to the other fixed arguments with a comment explaining why. A test on EngineArguments should pin down that -osdlevel is followed by 0 and that the existing -vo and -zoom arguments remain.